The parameter tree gives no sign of which values differ from the ones last read from the controller or last written to it. Editing a few values is fine, but it is then hard to see what will go out on the next write, or where in a collapsed branch an edit sits. The tree should mark each changed row. It should also mark each heading that has changed rows somewhere beneath it. The marks should be easy to spot but should not get in the way of reading the values.

The tree view's delegate, ColumnLineDelegate, currently only draws a vertical line at the right edge of each cell and keeps rows at the design height. It knows nothing about change state. The model now tracks a baseline and exposes a per-row ChangeRole that is None, Changed or ChangedBelow. When a row's state flips, the model emits dataChanged for the row and its ancestors with FontRole, ToolTipRole and ChangeRole, so the view will repaint the right rows. What is left for me is the drawing, and it can live entirely in the delegate.

I'll read the role through a small helper and use it in two places. The first is initStyleOption: a Changed row gets a bold value column, and a ChangedBelow row gets a bold name column (column 0). The second is paint: after the column line, I draw a small circle near the right end of the value cell, filled for Changed and a ring only for ChangedBelow, in a fixed amber colour. I'm doing this in the delegate rather than returning a font or background from the model's data(). That keeps the model free of presentation, and the mark has to sit at a particular spot in the cell anyway. The circle is sized as the smaller of 7 and the row height less 4, so short rows don't clip it. I set antialiasing and a brush inside the existing save/restore pair so they don't leak into later cells. Tests would be a model test that setField flips ChangeRole and counts on the ancestors, plus a check that an unchanged row stays plain.